The list-retrieval tests only build and pass on POSIX. One test opens a Unix socket by hand to take the service's free slot, and the others assume the socket substitute's read semantics. On Windows, a byte-mode pipe read returns only what has arrived so far, so these tests would not compile and several expectations would not hold. The tests should build and run on both platforms and reach the channel only through the platform layer. Where Windows differs, each platform should check its own behaviour, so that the Windows build gets the same coverage of list retrieval.

Today the busy-channel test creates an AF_UNIX socket, connects it to the service's path, and holds the listener's one backlog slot with it. That ties the file to sys/socket.h, sys/un.h and unistd.h. On Windows the same role belongs to a client handle on the pipe instance. The platform layer already offers CreateFileA with pipe access flags and CloseHandle, and FormatPipePath gives the path. So I drop the POSIX includes and open the blocker through plat, with generic read and write access and open-existing. On POSIX that still fills the backlog slot, and on Windows it takes the idle instance. The storm loop's hand-built SignalStorm pointer also becomes WithSignalStorms, which probably builds to nothing on Windows. I need to check that helper's contract before relying on it.

The connection count after release differs. On POSIX the wait connects, and the retrieval then runs on that connection, so the service sees the closed blocker plus the retrieval, which makes 2. On Windows the wait makes no connection, and the blocker's instance is passed over without the service seeing it, so it sees 1. The request count stays at 1 on both. I'll keep the expectation under a platform conditional and say why in the comment rather than loosen it.

The table test for header and end-of-stream queues all frames at once. A Windows byte-mode read would merge queued frames, including a zero-length frame meant to answer the next read. So Answer should take a gap, and I'll name a small constant of 20 ms for "one at a time, as a service writes them". The guess is that 20 ms is enough for a read to come back between writes without making the table slow. I'll send the frames with it.

Windows also has a real behavioural difference that deserves its own test: a record that arrives in two parts after a pause. I'll make the header announce two records of 160 bytes, send the first record, then the second split at 100 bytes with a 100 ms gap, then an empty frame. On Windows the short read ends the list. The count is 1, the first 100 bytes of the second record sit in the spare slot at offset 160, and the rest of the array is zero. On POSIX the substitute waits for the whole record, so the count is 2 and the first 320 bytes match two records. Retrieve gets three slots so the spare slot's contents are visible.

The test that checks how the channel reads serve bytes and not frames describes the socket substitute's own framing. On Windows those reads are the system's, so I'll skip it there with VG_POSIX_ONLY and give the reason.

One small fix is needed for the MSVC build. std::max(cSlots, n) mixes a size_t and VGDWORD, which probably only compiles where the types agree. I'll write std::max<size_t> explicitly. The remaining change is wiring: Answer's gap parameter in the fixture, and WithSignalStorms in the shared test code, both need a look.